Loading a data file is wasteful: every line of the file becomes its own separately allocated string, and searching for a section copies each line it scans. Large data files should load with far fewer allocations, copying out only the lines a caller actually keeps.

Today the DataFile constructor hands the file's bytes to SplitLines, and the LineReader holds a vector of Text, one allocation per line. FindSection then loops over ReadLine, which returns each line as an owned Text just to test starts_with against the "$" plus letter marker. Nearly all of those copies are thrown away. The cost comes from both the storage layout and the copying reader API.

I am changing LineReader to keep the whole file in one text with start and length spans. ReaderOverBytes becomes the way to build it, and a ReadLineView returns a TextView into that text. I am keeping ReadLine so that existing callers still get owned lines. In FindSection I scan with views and copy into markerLine only the one line that matches. A view is valid only while the reader lives unchanged, so I must not hold line past the loop. I should check the other uses of SplitLines. Tests should pin down that FindSection still finds sections in any order and that markerLine keeps the whole line.